After a crash restore, a slot whose file was moved or deleted since its record was kept comes back untitled, and the user is never told why. A restored animation that opens as its file is now also needs to appear in the builder once the main window shows.

Today the restore lists a slot in the untitled message only when its file was written since its record (changedSince). A slot whose file is no longer at its path also comes back untitled, but RestoredUntitledMessage never names it, so the user loses the file name with no explanation. I'll give RestoredUntitled a Gone flag, set when the record named a file and QFileInfo no longer finds it as a file. The message then has to word the moved-or-deleted case differently: for a single gone slot, "moved or deleted since it was kept", and mixed wording when some are gone and some changed. The header comment should say this too.

For animations, OpenFileAsItIsNow calls LoadAnimation, which probably shows the builder at once, before the main window exists. I'll pass false so the builder waits, and record each slot that opened as its file is now. A new OpenRestoredAnimations, run as a Form_Load step after SetTabXp and before command-line files, makes each recorded slot current in turn, as an animation named on the command line does. Tests should pin the message text for one gone slot, all gone, and a mix, and should check that the builder opens only after the window shows.